When I shorten how many days the outage log keeps events in the settings, nothing changes until the app is restarted. Until then the old events stay in the log and keep showing. A shorter keeping period should take effect as soon as it is chosen, and old entries should be pruned at once.

Right now EventRecorder stores keepDays in m_keepDays, set once in the constructor. pruneIfDue reads it on the worker thread. It prunes at most once per six hours, using lastPrune, and cuts with now.addDays(-m_keepDays). No path updates the period after construction. So a new setting never reaches the recorder, and even a rebuilt value would wait for the next six-hourly prune. I am moving keepDays into the Worker and dropping m_keepDays from the header. That way the value is owned and read only on the worker thread, and a setter can change it through onWorker without a data race. setKeepDays sets w.keepDays. If the store is open, it clears lastPrune and calls pruneIfDue, which prunes right away. If the store is not open yet, start's prune will use the new value.

The caller that applies saved alert settings probably needs to call setKeepDays. That still needs a look. The test should seed a batch timestamped ten days before the fake clock and construct the recorder with 90 days. It then checks that a first load returns the batch, sets the period to 5 days, and checks that the next load comes back empty. Because work on the worker thread runs in order, the prune lands before that load.